`bundlet pack` refuses things with messages that explain too little and leave no way around them. A file whose base name does not fit, or two files with the same base name, can only be renamed on disk. A folder gets "not a regular file". A licence that is too long is measured after the acceptance-word header is added, not as the file the user wrote. Huge or non-text files are read in full before they are refused. Builds cannot be reproduced because file dates follow the packer's clock.

Wanted: a `FILE --as NAME` option to store a file under another name. `SOURCE_DATE_EPOCH` should be honoured. Every refusal should name the file and say what to do.

Today `read_text` reads each text whole and passes it to `convert_pack_text` with no knowledge of which text it is. It prints the per-character problems and a single `replaced` note, and returns true only when there are no problems. The size of a text is judged later, in `check_bundle`. For the licence that yields "licence entry is N bytes (acceptance-word header included)", which counts bytes the user never wrote. Nothing stops a multi-gigabyte "description" from being read into memory first.

I'll make each text carry a role: its option, its name in messages, its byte limit in code page 437, and its TAB rule. The description and copyright use `MAX_ENTRY_READ - 1` with TABs to stops. The licence uses `LICENCE_SIZE_LIMIT` with one blank per TAB, because it flows. Before reading, I compare the file size against three source bytes per stored byte plus 3 for a byte order mark. Anything larger cannot fit, so it is refused unread. After conversion, a `refusal` (PDF, HTML, Latin-1 and the like, which the converter now detects) stops the read at once. The stored size is the converted bytes plus one per refused character. If that exceeds the limit, the message gives the path, the count and the excess. The lic7492-plus-AGREE case still has to fall through to `check_bundle`'s header-inclusive message, so that check stays. Only the first problems are printed, with an "and N more" line after them. Then come the notes. `read_texts` becomes a loop over the roles, so every text is still reported at once.

For file names, the natural spot is `check_bundle`. That check only sees `BundleFile` names, though, and cannot tell which path or which `--as` produced a name. So I check names first, with the command line at hand. A name that does not fit but was not chosen by the user gets the hint "pack ... PATH --as NAME". A bad `--as` name is reported as "--as NAME: …". A duplicate names both paths. The parser fills `stored_as` by argument index, and `read_bundle_file` takes the chosen name. When `read_facts` fails and the path is a directory, the message suggests a tarball plus a README, built from the path with its trailing slashes trimmed.

For reproducibility, I read `SOURCE_DATE_EPOCH` once, after the file-count check. Empty counts as unset. Anything other than up to 18 decimal digits is refused, so `stoll` cannot overflow. When it is set, each file's date is recomputed from the lesser of its mtime and the epoch. I pass `dos_time_of` the flag that the comment describes as UTC, so the packer's zone does not matter.

A few smaller rough edges belong in the same pass. An empty `--accept-word` is refused with a pointer to leaving the option out. A word with leading or trailing blanks is refused because those blanks cannot be seen on screen. When the default stub cannot be read, the message suggests `--stub PATH`. The usage errors for missing pack options pass "pack", so the user is pointed at that command's help.

The tests should pin down the exact messages for a "Fit.txt" base name, for a bad `--as` name, for an over-long licence counted in code page 437, and for a non-UTF-8 copyright. The duplicate-name, folder and SOURCE_DATE_EPOCH cases need checks of their own: clamped dates and identical bundles across runs. An empty and a malformed epoch also need covering.